The register password dialog talks to its callers through shared program state: they set a new-password flag and a typed-password field, and read the password back from that field, which the dialog also empties on opening. Callers should instead say what they ask for and get back the typed password, or nothing after Esc or the close box.

Today FrmCLPass takes an EngineerChoice reference and hands it to PasswordEntry. Open picks the caption from whether TypedPassword is empty and from NewPasswordMode, then clears TypedPassword. CmdOK writes the password into TypedPassword, and Closing clears it unless O.K. was pressed. So an empty or non-empty field doubles as the signal for "existing password". Each caller has to prime state before asking and read it afterwards. I replace that with a small value naming the three cases (a register password, the existing one, or a new one with confirmation). Closing returns an optional string.

FrmCLPass stores that optional in done, still guarded by closed_ so it is taken once, and WasAccepted just checks it. The PasswordDialog interface, QtPasswordDialog, the scripted test dialog and the two FrmCLPass tests change with it. The code that used to set NewPasswordMode and TypedPassword before calling Ask still needs a look so that it passes the right case and uses the result. Tests should check that O.K. in new-password mode gives "abc", that Esc gives nothing, and that each case shows its caption.